Two benchmark programs each carry their own copy of the same SQL that inserts one picture row and one bestseller item row into the velmora tables. Whenever the schema or the sample row changes, both copies have to be edited in step, and they can drift apart. I want a single shared definition of a benchmark item, used by both benchmarks.

Right now make_store in this benchmark builds its statement with sqlite3_mprintf. The statement inserts into velmora_images a URL derived from n and the picture path, quoted with %Q. It then inserts into velmora_items a title, an item URL formatted with %08d, a rank of n + 1, fixed store, price and author values, and image_id taken from last_insert_rowid(). The other benchmark's Store::store_item holds the same text word for word. Its only difference is the variable that names the picture path. I will move this into a shared helper, bench::insert_item(db, n, path), in a bench_store header that both files include.

The helper has to keep exactly the same statement, so the stores being measured stay identical. That means the %Q quoting of the path, last_insert_rowid linking the item to its picture, and the rank being n + 1 while the other numbers stay n. As today, the caller keeps the surrounding transaction and writing the thumbnail file, while the helper runs sqlite3_exec ignoring errors. A quick check that both benchmarks still fill the store with the same row counts would confirm nothing shifted.